Saving text with a byte-order mark builds its output in pieces: the mark goes into an empty buffer, then the whole encoded body is appended, so the buffer can grow and copy again. For large texts, such as a long history file, this wastes memory and time. The output should be assembled once, with room for mark and body, and the bytes must stay exactly the same for every encoding.

Today EncodeTextWithMark starts with an empty Bytes and uses a small append lambda. Each case first appends a mark where one applies (Utf8Mark, Utf16LEMark or Utf16BEMark, or Utf8Mark for an Ansi code page whose Id() is Utf8CodePage), then appends the freshly encoded body. The body is a temporary vector copied into out, and out may reallocate, since nothing sizes it ahead of time. Growth only gets worse with longer text. I want to keep the switch as the single place that decides what mark goes with what encoder. Instead of writing into out, each case will fill a span for the mark and a Bytes for the body. After the switch I reserve mark.size() + body.size() and copy both into out with std::back_inserter, which needs <iterator>.

Edge cases. For Ansi with a non-UTF-8 code page, the mark span stays default-constructed and empty, so only the body is written, as now. An encoding value outside the enum leaves both empty and returns an empty vector, also as now. The mark spans point at static tables, so they remain valid after the switch. A test should pin the exact bytes for each of the four encodings, including Ansi with and without the UTF-8 code page, and should probably cover a long text such as a many-line history file to check the output matches.